A filter date constant of 29 February in a year that is not a leap year is read as 28 February. Such dates come up when limits are computed from a leap day. This gives wrong results. "< '29.2.2021'" leaves out 28 February. "> '29.2.2021'" takes in 28 February, including later times that day. "=" matches 28 February. The wanted reading puts this non-existent day between 28 February and 1 March. "<" and "<=" then select 28 February and earlier, ">" and ">=" select 1 March and later, and "=" selects nothing. Other impossible dates such as 30 February stay errors.

The date constant of a comparison now goes through parseFilterDate and then readMoment, so it is read like a row value, with a date alone meaning midnight. When parseDate refuses the text and it is a four-digit-year 29.2 of a non-leap year, parseFilterDate returns QDate(year, 2, 28). That becomes midnight at the start of 28 February. A limit of "before 29 February" then drops 28 February itself. "After" keeps 28 February rows that carry a time, such as 23:59. "=" hits 28 February rows at midnight.

I want this constant to be a moment no row can have, after all of 28 February and before 1 March. Then every operator falls on the right side of it. Midnight of 1 March would not work: "<=" would take 1 March at midnight, and ">" would lose it. So I build the Moment directly as the Julian day of 28 February with a time of 24 hours in milliseconds. This probably relies on Moment comparing the day first and then the milliseconds. I should check that no code normalises the time back into the next day. Folding the parse and readMoment into one readFilterMoment lets this case skip the QVariant step. Valid dates still go through parseDate and readMoment as before, and every other failure returns false. The caller's error message, "ist kein gültiges Datum", stays as it is.

A test should use rows for 28 February at midnight, 1 March, and 28 February at 23:59. It should check that "<" and "<=" give the first and third rows, ">" and ">=" give only 1 March, "=" gives none, and "<>" gives all three. The test should also accept the zero-padded "29.02" form and confirm that "30.2.2021" still fails to compile.